Problems found in a bridged (element) wall, such as a part's non-positive property or fraction, are reported only as pre-built English sentences. Errors about layers, parts and simple requirements should carry keyed messages, so they can be translated and rendered consistently with plain wall problems.

Today partLabel builds "part N" plus an optional quoted name by string concatenation, and describeElementProblem builds whole English sentences that computeElementWall throws as an Error. The wall side is moving to keyed messages: problemMessage, layerMessage and requirementMessage beside the English helpers, with englishText deriving the old strings. Element problems need the same treatment, or they stay untranslatable. I will declare elementProblemMessage and partMessage in this header, next to describeElementProblem and partLabel, and reduce partLabel to englishText of partMessage so the wording lives in one place.

elementProblemMessage returns a vector built from the layer, the part and the reason. It covers the Wall kind by delegating to problemMessage, plus PartProperty and FractionNotPositive. For corrections, air layers and paths it returns empty, and also for a non-Wall problem whose layer is kWholeWall. computeElementWall then falls back to the English text. Tests should check that the part keys with and without a name give the same English as before, and that the empty cases still yield the English error.